The GL tests each carry their own helpers for reading the back buffer with rows counted from the top and for counting matching pixels in a band of rows. These copies drift apart. The shared test window support should offer one top-down frame read that every GL test can use. GLTestWindow's unused Swap should also go.

Today the shared header gives GLTestWindow and a ReadPixels that returns RGBA bytes bottom row first. The window test defines its own At, with y counted from the top, and a CountBand over rows [y0, y1). The overlay test has a similar Count over a row and column rectangle, and it rereads the whole window on every call. Each file flips the rows with the same height - 1 - y index. I want one small type that reads the whole back buffer once at construction. It would give At(x, y) from the top and Count(top, bottom, pred) over full-width rows, taking a template predicate so that lambdas work.

A free function in each test is what the code leans toward now, but holding the pixels lets a test compare two captures. The overlay test wants exactly that: it reads what was drawn, clears, draws the expected text, and reads again. Callers must pass the real window size, because At does no bounds checks. Swap goes too, since nothing probably uses it; I still need to check that. The window and overlay tests then drop their local helpers.